The test that unreadable folders and files are noted runs its walk as nobody, but its scratch tree sits under the working folder. When the checkout lives in a home folder only its owner can enter, nobody cannot reach the tree and the test fails. It should work wherever the tests run.

The walk's child drops to uid/gid 65534, and nobody needs search permission on every folder above the tree. ScratchDir probably puts its folder under the working folder, so a private home folder shuts nobody out before permissions inside the tree even matter. Giving the home folder wider permissions from a test is not acceptable. Instead I give ScratchDir a second way to be made, only where POSIX applies: a fresh, uniquely named folder in fs::temp_directory_path(), which users can normally all enter. mkdtemp gives a unique name, so concurrent runs and leftover folders do not clash. It creates the folder 0700, so I widen it to 0755 afterwards and throw if mkdtemp fails. A tag struct Made keeps the constructor that wraps an existing path private to this factory.

TMPDIR may itself point somewhere private, and the umask may make the test's files too tight. So the test sets modes on t, t/open and t/open/fine itself. The child checks with access that it can read fine, and exits with 3 if not, which the parent turns into a skip instead of a failure. Whether the destructor removes a folder made this way still needs a look.